The reference waveforms lie under the live traces, but the measurement view says nothing about how a capture compares with the chosen reference. Managing the references is also kept apart from the other analysis views. I want the measurement table to show, for each channel, the maximum and RMS deviation from the chosen reference and the number of points outside the tolerance. I want the reference panel to join the analysis group on Ctrl+R, and Alt+1 to Alt+4 to keep the current waveform as R1 to R4 even when the panel is closed. That way a capture can be judged at a glance.

Right now MainWindow calls AddAnalysisViews straight after creating m_display. It builds the ReferenceSet only later, after the acquisition flow, the progress widget and the status bar are in place. That later block calls useConfiguration with portMemoryFile, installs the overlay source on the display and connects ReferenceSet::changed to RedrawWave. So when the analysis views are built, the reference set does not exist yet, and the measurement panel has nothing to compare against.

I move the whole reference block up so it runs before AddAnalysisViews. Then I pass the set and the prompts (*m_services.prompts) into AddAnalysisViews. Inside it, the MeasurementPanel gets showDeviations(references), and a ReferencePanel is added to the group as "ReferenceView" on Ctrl+R. The Alt+number shortcuts are created on the window, not on the panel, so they work whether the panel is open or not. I could keep the order and hand the set to the views afterwards with a setter, but building the set first is simpler. It also leaves AddAnalysisViews as the single place that wires up the analysis views.

The overlay lambda captures this and reads m_references and m_document only when it is called, so moving it earlier is fine. The acquisition-finished handler stays below and probably still uses m_references. The test fixture for the analysis views now needs its own ReferenceSet and ScriptedPrompts. Tests should check three things: the deviation rows read "—" when no reference is chosen, the rows update when ReferenceSet::changed fires, and Alt+1 keeps a waveform as R1 while the panel is hidden.